The app only reports usage and cost from the machine it runs on, but people also run the same tools on other machines. Those machines' figures should show up where usage is shown. The dashboard and trends should include them, and the accounts window should offer a place to see the other machines. Without this, someone working across several machines gets an incomplete picture of what they spend.

Right now declareWindows builds the dashboard, accounts and trends windows from AppStores. It hands local usage, prices and history to the windows that want them, but nothing describes other machines. main is gaining a store for remote hosts and passes its pointer as a new last member of the AppStores initializer. So this registry has to pass that store to each window that shows usage: DashboardWindow, AccountsWindow and TrendsWindow. I'm following the existing pattern used for localUsage, an optional setter guarded by a null check, rather than widening the constructors. A null store keeps every window working as it does today. The accounts factory currently returns the new window directly, so it needs a local variable before it can call the setter.

One edge case matters: AccountsWindow::setRemoteHosts returns early if a machines page already exists, so a repeated call does not add a second tab. A test should check that each of the three windows receives the store when it is present. It should also check that with a null store no Machines tab appears and the cost figures are unchanged.